The number converter only works with whole numbers. Typing something like 10,625 or 0.1 is refused, so a user cannot see how a fraction looks in binary, octal or hexadecimal, or how the conversion is worked out. The practice questions have the same limit. Fractions should be accepted with either "," or ".", converted exactly, and explained step by step. A fraction that never ends in a base should be cut off with "...". Messages about a bad or oversized number should read exactly as they already do in the arithmetic practice.

Today the arithmetic soal code keeps its own copy of a number as typed. Its Angka struct holds the first kutip_maks bytes in awal and a length that is counted up to one past them. It also has a private tulis_kutip that writes those bytes and adds "..." when the number is longer. The fault texts for a bad digit ("Bukan bilangan ") and for "Lebih dari 32 bit: " sit in the soal header. Once the converter reads numbers that contain a comma, it needs the same quoting and the same two faults. Copying them would let the wording drift apart. So I am moving the quote into the conversion boundary: a small struct with the append routine, the quote writer, and one writer for each fault. The soal code then holds one of these inside Angka and calls the writers. teks_titik_dua stays in the soal header because its column lines still use it.

For the value I want an exact rational, not a double, because 0,1 has no exact binary double. The value is a whole part plus pembilang / penyebut, where penyebut divides 2^48 or 10^12. That covers up to 48 bits of a fraction typed in binary, octal or hexadecimal, or 12 decimal digits. Each next digit comes from multiplying the remainder by the base and dividing. The remainder is below the denominator, which is at most 2^48, so a product with base 16 still fits in 64 bits. A fraction that terminates in binary has a reduced denominator that is a power of two. If it came from 12 decimal digits, that power is at most 2^12, so it ends within 12 binary digits, and sooner in octal or hexadecimal. This is why 12 digits, cut and not rounded, is the right limit for "...". Decimal output always ends, because both denominator forms divide a power of ten.

The answer reader compares the typed fraction digit by digit against digits it generates as it reads, so an answer of any length uses the same memory. It accepts one "," or "." only after a digit of the whole part (or a hex prefix). A value whose fraction is zero should be worked exactly like the whole-number path, so that existing output does not change. The working has several sections: division and multiplication from decimal, weighting to decimal, expansion from octal or hexadecimal into bits, and grouping into each remaining base.

Tests should pin down several things. The soal faults must be unchanged, including a quote of exactly 40 bytes versus 41. 10,625 must give 1010,101 in binary with no trailing zeros, and 0,1 must give 12 binary digits followed by "...". A zero fraction must print no comma. Answers must be accepted with "," or "." but refused when the separator comes first or appears twice.